The program shows lap curves but cannot compare laps directly. There is no running time gap to a reference lap, no table of sector times, and no way to pick which lap the others are measured against. Drivers need these to see where time is gained or lost. The features should be off by default and store nothing until they are used.

Today TViewState holds viewMode, the cursor, and the graph, map and side-window sub-states. None of these can record whether a delta strip or a sectors window is shown, or which lap is the reference. I'm grouping all three into a new TAnalysisViewState and adding it as one member, analysis, next to the others, rather than adding loose bools to TSideWindowsState. The delta strip lives under the graph plot and is not really a side window, and the reference lap belongs with the analysis features. deltaShown persists under settings "view", "timedelta". sectorsShown only says whether the window is up.

referenceSerial defaults to -1, meaning the fastest lap. A serial that is no longer in the document also falls back to the fastest lap, so deleting a lap needs no cleanup. The reference is never written into a document. Tests should check that nothing is stored while the features are unused, that the strip's height is 0 on a time axis, and that the header clicks in the sectors table work.